Loading data files is being reworked so lines are read ahead in large shared buffers. Enciphered lines then have to be deciphered straight into such a buffer. Today the decryption helpers only fill or return a std::string, which forces an extra copy per line. The output must stay identical.

decryptInto prepares the tables for the reduced key, resizes the target string to the text length and fills it byte by byte. Each plain byte comes from the difference between its cipher byte and the previous one, and the first byte is measured against 32. None of that needs a std::string; only the resize does. The new line feed probably hands out room in a batch as a raw char pointer, so I am moving the loop into a function that writes to a caller-supplied pointer with room for text.size() bytes. decryptInto becomes a resize plus a call to it, so current callers keep the same behaviour. Templating over the output type would be heavier and gains nothing. The new function also needs a declaration in the header.

Empty text writes nothing, so the pointer is never touched. The output must not overlap the input. The loop reads in[i-1] after it has already written out[i-1], so deciphering in place would corrupt the result. A test should check that the new function matches decryptStr for empty, one-byte and longer texts, including bytes that give large differences. It should also check that decryptInto still reuses a string that already holds other contents.